The lazy tree cannot start drags automatically. Every drag has to be approved through OnDragAllowed, so an app that just wants nodes draggable must write a handler that always returns true. I want a DragMode property, manual by default, whose automatic setting arms a drag on a node's label, or on its row when rows drag, without asking the owner.

Right now HandleMouseDown computes autoDrag only when HitInfo.HitNode is set. It asks DoDragAllowed and then requires fullRowDrag or isLabelHit. There is no switch to skip the question. I'm adding an FDragMode member that defaults to dmManual, so current behaviour stays as it is, plus DragMode/SetDragMode accessors in the class header. The enum goes next to TLTDragType. In the handler, dmManual keeps the DoDragAllowed path. dmAutomatic, or a drag already in progress (tsOLEDragging/tsVCLDragging), arms the drag whenever the press is not a plain cell hit, or when full-row dragging is on. It never calls OnDragAllowed. A separate flag would duplicate the mode, so a single mode with a manual default is the simpler choice.

The test should install an OnDragAllowed handler that refuses and counts its calls. A press on the label in automatic mode should set tsOLEDragPending, and moving past the threshold should start a drag. A press beside the text should not arm one. The handler count must stay at zero.